The options dialog cannot change the lock and unlock key sequences, how long the unlock sequence must be held, or the optional unlock word. It also has no switches for blocking touch input or dimming the screen while locked. Today these can only be changed outside the dialog. The dialog should show these settings and let the user edit them.

When a choice is refused, the user should be told why. The key-sequence settings should be saved together or not at all. The dialog should show how likely a mashing child is to unlock by accident. The unlock word itself must never be shown.

Today the model loads each option in Form_Load and validates it in ValidateOptions, which returns a fixed string_view message. StoreOptions writes every setting through a small put lambda that keeps going after a failure and only reports at the end. CheckField and TextField map checkbox and text controls onto fields of OptionsValues, and Check runs the matching click handler so that changes made in code behave like the user's. None of this covers key sequences, the unlock hold, the word, BlockTouch or DimWhenLocked.

The two flags are easy: they are plain checkboxes. I read them in Form_Load with ReadFlagSetting, map them in CheckField and write them in StoreOptions with FlagText. The sequences need more care. The lock sequence, the unlock sequence, the hold and the word hash belong together. If StoreOptions wrote half of them and then failed, the desktop could end up with an unlock that no longer matches what the user saw. So I keep them out of StoreOptions and store them all or nothing. I read each current value first, set the new ones in order, and on the first failure write the earlier ones back in reverse. Ok already shows kStoreFailed when storing fails, and I reuse it here.

Validation needs its own path because each refusal is a fixed prefix for the field plus the rule's own sentence. That means std::string, not string_view. The rules probably live in the engine as KeySequenceRefusal and UnlockWordRefusal, and I should confirm their signatures. I check the lock against the unlock, then the unlock against the lock. I check the word only when its box is ticked. If both word boxes are empty and a word is already set, nothing is refused and no hash is written, so the stored one stays. If both are empty and no word is set, the user is asked to type it. The word is typed on a locked desktop without regard to case, so I compare the two boxes after NormalizedWord. Hashing goes through a port, because the stored text is a salted hash. If that port is empty or returns nothing, I refuse with an exclamation before anything is written. Unticking the box stores an empty hash.

The stored hold may not match any choice in the list, so on load I pick the nearest choice. Ties go to the later entry because the comparison is <=. The expected mappings are 700 to 500, 750 to 1000 and 5000 to 2000, which relies on the list being ascending. The odds figure comes from another port. It is blank when that port is empty or the unlock field holds no key. I recompute it on load, when the unlock sequence changes, when the hold changes and when Default is pressed. Changing the lock sequence does not affect it.

Edge cases: the word is never loaded into the boxes. Form_Load only records wordSet_ from the stored hash and ticks the box. Unticking the box clears both boxes so a typed word is not kept around. The word boxes are enabled only while the box is ticked. SetKeySequence, SetUnlockHold and the Default button all respect Editable, so nothing changes while the entry gate covers the dialog. SetUnlockHold ignores choices outside the list.

The header needs the new ports, the refusal texts and the new accessors. The Win32 dialog and its layout need the new controls and tab order. Tests should pin down the nearest-hold mapping, the figure following the unlock choice and Default restoring both sequences. They should cover every refusal message row, the word boxes clearing on untick, and rollback when a store in the group fails.